Running almavox with --help or --version should print a usage line or the version and exit with status 0, without opening any window. This matters in scripts, in packaging checks and on machines with no usable display, where starting the GUI would fail. The option should count only as the first argument. Placed after other arguments, "--version" is passed on to Qt like any other argument, and the program starts as usual. The outcome also needs a test that runs the real binary and checks its behaviour.

The test file already starts the built program through ALMAVOX_BINARY and checks connections with a socket. I want a test that proves --help and --version are handled before any Qt GUI setup happens. The strongest way to show that is to set QT_QPA_PLATFORM to a platform that does not exist, such as "no-such-platform". If the program tried to create a window or even a full GUI application there, it would fail. So an exit status of 0 with the expected text on standard output means the option was answered first.

I check each option in a loop with SCOPED_TRACE, so a failure names the option. I require a normal exit and exit code 0, and I print standard error when the code is wrong. I only check how the output starts, "Usage: almavox [--help | --version | Qt options]\n" or "almavox 1.8\n", so extra help lines can come later without breaking the test. Checking with rfind from position 0 keeps this a strict prefix match. I allow 20 seconds for the process to finish, and I assert on that so a hang cannot pass.

The edge case is position. I want --version honoured only as the first argument. Otherwise an argument meant for Qt, or a value that happens to spell --version, would change how the program starts. So I also run "-style fusion --version" on the missing platform. That run must not end with a normal exit and code 0, and its output must not contain "almavox 1.8". The program's argument handling in main must be changed to match.